The first window takes longer to appear than it should when no desktop icon theme is set. Every command icon lookup goes through the theme machinery first. That machinery only finds the fallback theme, which has no icons for our commands. Startup should skip that wasted work and show the bundled icons straight away.

Right now TarvelIcon always calls QIcon::fromTheme and passes our bundled ":/icons/<name>.png" as the fallback. When no desktop theme is configured, QIcon::themeName() is empty or equals QIcon::fallbackThemeName(). In that case the only theme searched is the fallback one, which holds application icons, not command icons. Each command's lookup searches there for nothing before landing on our PNG, and across all commands that cost shows up on the first window. I'll build the resource icon once. If the theme name is empty or matches the fallback name, I return it directly. Otherwise I keep fromTheme with the resource icon as the fallback, so real desktop themes can still override our icons.

A test should pin that with no theme set, the returned icon is our resource icon. It should also pin that with a real theme, a themed name still resolves through the theme.